When the screen hasn't changed, the app currently either sends the whole picture to the window again or shows nothing. A window that still holds its last picture should simply be shown that picture again, about once a second, without converting or sending the pixels. If the window no longer holds that picture, it should get the whole picture as before.

The headless test presenter in this header counts presents and parts, and it records the last part shown. It has no way to tell that a present only re-showed the frame already in the window. The presenter interface is getting a re-show entry point that defaults to false. The headless presenter has to override it, checking the window, that the frame is not full screen, and that the frame's source rect matches the area. It then bumps both the total presents and a separate counter. I'm exposing that counter as AgainCount next to PartCount, backed by an agains_ member, so the display test helpers can read it under the machine lock.

A test should run an unchanged screen for a few seconds and check several things. The re-show count should come to about one per second. Every present in that time should be a re-show, with no part presents, and the pixels should still read correctly. Then it should move the window and check that the next present sends the whole picture again instead of re-showing.